Today the decrypt window only works when an encrypted document was dropped onto the app. If it is opened with nothing dropped, the name field stays empty, and pressing Entschlüsseln has nothing to decrypt. The window should then offer a file chooser for the encrypted document, starting in the home folder and filtered to encrypted documents. If that chooser is cancelled, it should be offered again on Entschlüsseln. Pressing Return in either the name or the folder field should decrypt, the same as clicking the button, so keyboard users can finish without the mouse.

Right now DecryptDialog relies on prepare() having been called with a dropped path before the window opens. showEvent centres the window and calls loadSettings(), and it does nothing about an empty m_encryptedPath. startDecryption goes straight to building the output path from Edit2 and Edit1. When nothing was dropped, it has no document to work with. So the gap is the case with no document, not decryption itself.

I'll add a chooseDocument slot. It asks Prompts::current().chooseOpenFile for a file, starting at QDir::homePath() and using a public DocumentFilter constant ("Verschlüsselte Dokumente (*.gpg *.pgp *.asc);;Alle Dateien (*)"). It passes the absolute path to prepare() and returns false when the chooser is cancelled. I use prepare() because a chosen file should behave exactly like a dropped one: same name proposal, same state. showEvent then schedules the chooser with a zero-delay QTimer::singleShot instead of calling it inline. That way the window is actually shown before a modal chooser opens. The callback checks again that the window is still visible and still has no path, in case prepare() ran or the window closed in the meantime. It runs through UserCommand::run like other user actions. startDecryption also calls chooseDocument when the path is empty and returns quietly if the user cancels again.

Edge cases matter here. After a cancelled first chooser, Edit1 must stay empty and the window must stay open. The second chooser, triggered by Entschlüsseln, must use the same start folder and filter. The folderChooser test now opens the window with nothing dropped, so the chooser appears there too. Its scripted prompts need an extra cancelled open-file answer, or that test will probably stall or fail on an unexpected prompt.

Return in a line edit should already trigger the dialog's default button if Entschlüsseln is the default. I'm not certain that holds in either field, so I'll pin it with a data-driven test rather than assume it.

The tests should pin down two things. First, chooserWhenNothingDropped: cancel the first chooser, read Edit1 (expect empty), click decrypt and pick the document the second time. Expect result 1, two chooser calls each with homePath|filter, the exact filter text, and gpg called once with the right output, which must match the plaintext. Second, returnDecrypts, for both Edit1 and Edit2: after prepare(), focus the field, press Return, and expect result 1 and the decrypted file written in the output folder.